The startup test that claims the chosen port and profile are remembered only confirms whichever port the dialog preselects. If the app saved nothing, or saved the old selection, the test would still pass. It should make the user pick a different port than last time and check that this new choice is what gets kept.

Today the test writes the base file and scripts startup so the port dialog just presses Enter on its preselected entry, then picks profile 1. The saved port then matches what was already there, so the "remembers the port" part proves little. I want the ini to record that the second port was used last time (CommSelect Item=1), list sim: first and /dev/null second, and have the script choose the first entry. Then the window must show the simulator's identity, VLM20DET and 2.10A, and the remembered selection must have moved.

The startup helper can only confirm the preselection, so it needs an optional port index. When the index is set, it selects that entry in IDC_PORTLIST before pressing Enter. When it is negative, the current behaviour stays, so other callers are unaffected. I still need to check that index 0 in the list really is the first configured port and not a discovered one. Having /dev/null as the other entry helps here: picking the wrong port would probably fail to open, and the identity checks would catch that.